The skinned-animation benchmark counts heap allocations with its own global operator new replacement and counter, defined privately in that one file. Other benchmarks, such as one for the new MAS scene loading, probably want the same "allocations/call" figure. The counting should live in one shared place so every benchmark reports allocations the same way, without copying the replacement into each file.

Today the benchmark keeps a file-local `std::atomic<long> gAllocations` and, outside the anonymous namespace, replaces the global `operator new(std::size_t)`. The replacement bumps the counter with a relaxed fetch_add, calls malloc with at least one byte, and throws `std::bad_alloc` on failure. It also provides plain and sized `operator delete` that call free. `AnimateSkinnedScene` reads the counter before and after `scene.Animate(time)` and sums the difference per iteration. None of this can be reused. A second benchmark that copies it would either duplicate the code or, if linked into the same executable, define the replaceable operators twice.

I will move the counter and the operator replacements behind a shared header, and the loop will call one accessor instead of loading the atomic directly. That lets me drop `<atomic>` and `<new>` here. The operators cannot be inline, so the definitions still have to end up in exactly one translation unit per benchmark executable. I need to check how the shared code and the bench build targets handle that. The measured behaviour should not change: the same operators are counted, and the "allocations/call" and "vertices/s" counters are computed as before. A quick check should confirm that `Animate` still reports the same allocations per call, and that a known allocation moves the shared count by one.